The simulator and test-helper sources are wrapped to an older, narrower line width and use one-line if/else bodies, so they don't match the project's current formatting settings. Reformat them to conform, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In DevSim, WaitForRequest counts logged requests containing the needle with a count_if whose lambda is split over several lines. SetSessionPlaying puts the insert and erase on the same lines as their if and else. These shapes come from a narrower column limit and from allowing short if/else statements on one line. The sibling helpers (NotifyLog, PlayCapture, MakeInfo, MsSince, Md5Hex, BannerLine, Reply) are wrapped the same way, so the cause is the format configuration and not this one file. I'll run the formatter over all of them rather than hand-edit a few spots, because hand edits would drift again on the next pass.

Nothing semantic moves. The wait predicate and its >= count comparison, the lock scopes, and the insert/erase branches all stay identical. Only whitespace and line breaks change. No new test is needed. The existing DevSim and notification tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.